The chunked-update test for sketch aggregates only feeds each group's values as 64-bit hashes. Hosts that keep values as 32-bit codes add them through a separate path, and no test checks that this path gives the same bytes as adding the values one by one. The test should cover both forms, so the two paths cannot drift apart unnoticed.

The test ChunkedUpdatesGiveTheBytesOfOneByOneAdds cuts random rows into chunks. For each chunk it gathers each group's hashes and calls add_hashes on that group's SketchAggregate. It then compares the result with a reference aggregator that adds the same values one at a time. Group sizes cross the sparse budget and the switch to registers, so both representations get exercised. A host that stores codes calls add_codes instead, and that path has no coverage here.

Rather than write a second test that duplicates all the setup, I pick the path per chunk and per group with random() % 2. One branch keeps add_hashes. The other turns each hash into a code with parameters.codes().encode and calls add_codes. Mixing the two inside one state's history also checks that hash and code adds can be interleaved on the same state, not just used alone. The reference side and the expected bytes stay as they are. Because the seed is fixed, the mix is deterministic. The test should pin down byte equality with the one-by-one adds whichever path each chunk takes, including across the sparse-to-register transition. The comment above the test needs to mention that a chunk's values arrive as hashes or as codes.